If the main window in the drive-scan window test fixture fails to be created, every scan test waits out awaitScanDone for a message that can never arrive. That makes the failure slow and hard to read. Setup should stop at once and report the failure and its error, and teardown should cope with a partly built fixture.

Today SetUp creates the popup main window with CreateWindowExW and then builds the combo, reset button and readout children on it without checking any of the results. When the window is null, the tests go ahead and drive scans. Each one then blocks in awaitScanDone until it times out, because nothing can post the completion message. TearDown also calls DestroyWindow on whatever window holds, even null. I'll put an ASSERT_NE on the window right after creation and include GetLastError in the message so the cause is visible. I'll assert on each child handle as well. An ASSERT inside SetUp returns early and skips the test body, which is exactly the point.

Because SetUp can now stop partway, TearDown only calls DestroyWindow when window is non-null. The restore of CommandLineRequest, SystemFunctionTable and FakeDrives::TearDown still has to run unconditionally, so none of it goes behind that check. The sibling fixtures get the same guard pattern.